Several sources, including the connectors module, have lines that run past the project's column limit. Examples are the token-request message in `ask_token` and the `make_connectors_module` signature. They should be wrapped to fit the project's formatting rules, with no change in behaviour. That keeps diffs readable and a formatter check clean.

In the connectors module, `ask_token` builds the `shell.askToken` message as one brace initializer. Its first pair starts on the opening line, so the rest hang off a deep indent, and the `help` entry with the long Russian text runs well past the limit. The definition of `make_connectors_module` also sits on one over-long line. So does its declaration in the header, so both should wrap the same way, with `Connectors& connectors` aligned under the first parameter. The history module, the connector tokens module and the version history code have the same problem with long comments, initializers, conditions and signatures.

I'm changing only whitespace and line breaks, the way clang-format would, rather than renaming anything or splitting the strings. The keys, values, the optional `url` field and the message text all stay exactly the same. There is no new behaviour to test. The check is that the code still builds and that the formatter reports nothing.